The archive reader's output handles three destinations itself: a file it creates by path, a file the caller holds open, and a memory vector. Each has its own Create overload and its own branches in writing, closing and aborting. The reader in turn carries the path building, time stamping and error-mode handling that belong to files. Adding another destination, or testing extraction without the file system, means touching the output class every time. The output should write each entry to whatever destination the caller supplies and have no knowledge of files or memory.

Today ArchiveOutput keeps a platform::File of its own, a held_ pointer for a file the caller owns, and a memory_ pointer for a vector. Create(path) opens with kCreate and exclusive sharing. Create(File&) cuts the file to nothing unless it is already empty, then seeks to zero. Create(vector&) clears the vector. WriteAll tests memory_ first and otherwise writes through Target(), turning FileError or bad_alloc into false. Close and Abort each reset both pointers and deal with file_. Every destination is threaded through every method, and that is why another one is costly to add.

I'm collapsing the three into one abstract destination, an ArchiveSink that the caller passes in. Begin(sink) resets buffered_ and writeFailed_, stores the pointer and returns sink.BeginEntry(). WriteAll forwards to sink_->Write. Close clears sink_ before calling EndEntry, so even a failing end leaves the output free. When no sink is set, Close returns true. Abort resets buffered_ and calls the sink's Abort if there is one. The other route would be a fourth Create overload plus more pointer checks, and that makes the problem worse. The truncate-or-skip logic, the exclusive create and the bad_alloc catch all move into the concrete sinks, so they must keep those behaviours: a caller-held file that is already empty must still not be cut. IsOpen goes away, so I need to look at its callers. The includes of <string>, <vector> and platform/file.h go with it.

The reader changes with this. Extract takes a platform::ByteSource and an ArchiveSink, plus a progress callback so it no longer pumps messages. The file-oriented work moves into a separate file-extraction layer: NameAndExtension, the local/UTC time conversions, the critical-error guard and stamping the output. The program-level ExtractArchive and the path and handle callers have to be rewired onto it. The memory Expand goes away; a vector sink probably replaces it.

Tests should cover several things. A sink must receive BeginEntry once for each entry, so the last entry wins. A failed Write has to surface in Commit and Flush. Close must report EndEntry's failure and still drop the sink. Abort must reach the sink and must not call EndEntry. Close without Begin must return true. Extraction should produce the same bytes through a memory sink as it did before through Expand.